When a page overrides a master item, the converter removes the master's copy from the whole spread instead of from that page. On a facing spread, a master guide overridden on the left page also disappears from the right page, which never overrode it. A box override removes the first tagged copy found anywhere on the spread, which may sit on the wrong page.

Each such deletion also re-reads all of the spread's boxes or guides, so pages with many overrides get slow.

Wanted: an override removes only the copy on its own page, plus any spread-level guide copies carrying that item id. It does nothing when the page does not belong to the spread. The spread is read once, however many copies go.

Right now `DeleteOverriddenMasterGuide(ctx, spread, itemId)` runs `ForEachGuideOwner` over the spread's own guides and the guides of every page from `PagesOfSpread`. For each owner and kind, `DeleteGuidesWhere` walks the list, re-checking `GuideCount` on each step and capped at `kMaxGuideSteps`. It deletes every guide whose `itemId` matches, and after each deletion it looks at the same index again. The box version, in another file, walks the spread's boxes from `FirstBoxOf` and deletes the first one whose master-item tag matches. Neither one knows which page did the overriding, so the page's identity is lost before it reaches this code. That is the actual bug.

Adding a page filter to `DeleteGuidesWhere` would fix which guides go, but each call would still walk the lists from scratch. Boxes would still be scanned once per deletion. So I want the master copies of a spread indexed once, on the first deletion, in a new MasterCopies.cpp. Boxes would be keyed by tag item id and the page under their middle. Guides would be keyed by owner and item id.

The deletions then take the page, given as a page number of the view shown. The builder drops the index with `ForgetMasterCopies` before each walk of items, because the host's boxes and guides change in between.

For this file, that means `DeleteOverriddenMasterGuide` and its helper `DeleteGuidesWhere` leave, and so does `kMaxGuideSteps`. The index code needs `FirstPageOfSpread` to map boxes and guides to pages. So that function comes out of the anonymous namespace and gets a declaration in the header, carrying the comment about the current page record and returning 0 when the spread has none. Its body stays as it is.

`PagesOfSpread` and `ForEachGuideOwner` stay private to this file, since only `DeleteMasterGuidesOnPage` uses them here. They just need to sit above the namespace close. `DeleteMasterGuidesOnPage` stays unchanged.

Elsewhere, the header gets the new signatures with a page argument, and the old `DeleteOverriddenMasterBox` body goes. The item-walk sink passes a `MasterCopy` (spread, page, master item uid) instead of a bare spread index. `DeleteOverriddenItems` needs to supply the page of the host page being built.

Edge cases I have to handle:
- A page that is not one of the spread's pages must delete nothing.
- Deleting the same override twice must be harmless.
- An index read once can go stale if the host's guide list changes behind it. A host that keeps guides ordered by position puts a new guide before older ones, so the indexed slot no longer holds the copy. When the guide at the indexed place does not carry the item id, the list has to be re-read and the guide found by its id. Deleting whatever sits at the old index would be wrong.
- When there is no current page record for the spread (`currentPageRecord[0]` set to something else), `FirstPageOfSpread` falls back to its halving search. The tests should exercise that path.

The tests should pin down several things:
- An overridden master guide goes from its own page and from the spread, while the other page of the spread keeps its copy.
- A second deletion for the same page changes nothing, and neither does one for a page of another spread.
- After `StripGuideIdsOnPage`, the surviving copy on the other page has item id 0 and its position intact, and `DeleteMasterGuidesOnPage` still clears everything.
- With guides at ids 0, 0, 7, 0, a deletion for an absent id builds the index, then one guide is deleted directly through the host. After that, deleting id 7 leaves exactly the two untagged guides.
- For boxes, only the first copy on the given page goes, and the spread's boxes are read once no matter how many copies are deleted.